The main-window tests are flaky on a loaded machine. They sleep for fixed wall-clock stretches of 100 to 2000 ms and hope that playback, the tempo crossfade, a pause or a stop has happened by then. Meanwhile the song's background analyses, and chord detection in particular, can finish at any moment and record or report changes in the middle of a test. The tests should wait for the condition they actually check, allow generous time on a slow machine, and start only after nothing from the song's analyses is still pending.

Right now this test file has its own `pump(int ms)`, which spins the event loop for a fixed number of milliseconds. The tests depend on it as a timer. `PlaysAndTheTempoChangeIsHeard` loops on `pump(50)` until the position reaches 1 s or 8000 ms pass. It then pumps 300 ms after the tempo change, hoping the slower sound is already audible, and pumps 2000 ms to gather enough heard audio. `SeekWhileStoppedStartsThereOnPlay` pumps 200, 400 and 100 ms after the stop, play and pause. Every one of these durations is a guess. On a busy machine the engine may not have started, crossed the seam or paused when the guess runs out, and on a fast one the test waits longer than it needs to.

The shared window fixture already has `waitFor` in lvwin. It is being reworked to poll until the predicate holds, with a default ceiling of 60000 ms, and it returns the predicate's final value. So I can drop the local `pump` and pull in `lvwin::waitFor` by including the fixture header. Each fixed sleep then becomes a wait on the thing being tested. The crossfade wait becomes `!IsSeamAhead()`. The listening window becomes the capture file growing by 1.5 s of 32-bit float stereo at 44.1 kHz, which is `1.5 * 44100 * 8` bytes. The existing `listened > 0.5` check still holds against that. Play becomes `IsPlaying()`, and pause becomes `IsPaused()`. I could have kept `pump` and made the durations longer. That only moves the flakiness around and slows every run, whereas polling returns as soon as the condition is true.

After `clickedInQML("button_stop")` the old code pumped 200 ms before asserting `IsStopped()`. I'll take that pump out and assert right away. This assumes the stop button acts synchronously, and I should check that against the stop path, because if it doesn't, the assertion needs a `waitFor` too. I'll assert on the result of `waitFor` wherever a timeout would make the later checks meaningless. For the pause check at the end, an `EXPECT_TRUE` around the wait is enough.

The other source of noise is analyses finishing during a test. Chord recognition adds recognised chords as an unsaved change when it ends, and that could disturb the `recordedChanges().size()` count in the tempo test. In `SetUpTestSuite` I'll set `chordDetectionOn` to 0 next to the existing autoplay setting. After `finishStartup()` I'll call `lvwin::waitForAnalyses(*g_window)` and assert on it, so BPM, key and anything else still running have finished before the first test. That function is declared in the fixture header and used the same way in the other window tests, so these suites share one meaning of "settled".

There are edge cases. The 60 s ceiling is only reached when something is really broken, and then the `ASSERT_TRUE` fails with a clear message instead of letting a later numeric comparison fail confusingly. The old position loop gave up after 8000 ms, and the new one will wait much longer on a slow machine. The audio-based measurement already compares song time against consumed device samples rather than wall clock, so waiting on the file size fits how that check was designed.

The tests should still pin down the same behaviour as before. Playback reaches at least 1 s and moves the slider. A 75% tempo is recorded as exactly one extra undo step and gives a time factor of 1/0.75. The heard audio advances at the slower rate. A seek while stopped doesn't start playback, and play then begins at about 12 s. Pause ends in the paused state. Only the timing mechanism changes, not the expectations.